Today, when any vertex of a strip falls outside a clip plane, the whole strip is refused by the fast path. That happens even when the clipper would just drop every triangle, as with a strip wholly behind the camera. Such strips should still be taken, adding nothing, rather than forcing the slower route. The shader test should cover a strip like this placed between two ordinary ones.

At present, Batch::addStrip ORs each vertex's outside flags into any. If any is nonzero, it returns false, adding nothing, and the caller probably falls back to the general clipping path. That is too strict. The clipper drops a triangle outright when a corner carries CLIP_INVALID, or when all three corners lie outside one shared plane (the AND of their flags is nonzero). If every triangle in the strip is dropped that way, nothing needs clipping and the strip contributes nothing. So I walk the primitiveCount triangles k, k+1, k+2 of the strip. I return false only when some triangle has no invalid corner and no shared outside plane, since only then is real clipping needed. Otherwise I return true without touching currentDraw_ or the stored attributes. This is cheaper than clipping everything and keeps the early-out local. I'll also update the header comment to say when false is returned.

For the test, I append an eleventh strip of 16 vertices to StripsProjectedStraightFromTheProgramMatchProcessedVertices. All its z values are -0.5, so it lies wholly behind the camera, between two other strips. The output must still match the processed vertices. That pins down that skipping this strip adds nothing and does not disturb the strips around it.